Tests can't yet keep a server request waiting and then let it finish when they choose. So nothing can check what the client does while an upload is still in flight. One case is new data arriving while the spool file being sent must stay untouched. Tests need to hold a request open and then answer it.

The test HTTP peer can set up rules per path with a status, body, delay, count and an action. The actions are reply, hang or close. "hang" never answers, and a delay answers after a fixed time. Neither lets a test choose the moment an upload finishes. The ServerThread change needs exactly that. New samples should wait in memory while the file is in flight, and be written once the reply arrives. To test it I need a request that waits until the test has checked the held state.

I'll add a "hold" action and a release(path) call on HttpPeer. The call sends "release " plus kPrefix and the path as a command to the server process. It sets m_error from the process on failure, which clear does not do. Each release answers one held request, so a test that holds several must release each one. The server side has to support the new command too. A test should pin down three things. While held, the snapshot reports heldValues and the spool file stays unchanged. After release, the held lines are written before the new batch.